Some statements in the concurrent-save test run past the column limit that the project's formatter enforces. The long `Ejecutar` call and the `QVERIFY2` message in `limiteDeCredito` are examples. They should be wrapped to fit, like the rest of the test sources, so that formatting checks pass and the diffs stay readable.

In `tst_GuardadoConcurrente::limiteDeCredito`, the `QVERIFY(Ejecutar(...))` that sets LIMITEDECREDITO to 600 for 'ABARROTES EL SOL' is written on one line, and so is the `QVERIFY2` that checks `s.lineas.size() == 1` and builds its failure text from the lines and `s.errores`. Both lines are longer than the column limit. The nota-de-crédito tests have the same kind of overlong lines, so this looks like one formatting pass across the test sources. It is not a single edit.

The fix is whitespace only. I break after `QVERIFY(`, and after the condition in `QVERIFY2`, the way the formatter would. I leave the SQL literal whole, because splitting it would change how the string reads for no gain. The behavior stays exactly the same: same update, same checks, same message. No new test is needed. The existing test should pass just as before, and the formatter should report nothing left to change in this file.